The history window's time axis can show duplicate labels. With only a couple of minutes of history, several ticks all read the same "HH:mm". With no history, the full-day axis shows the same hour at both ends. A host with a single answer draws nothing in the response chart, because one sample makes no line. In the uptime table, long cells should stay on one line and elide rather than wrap. Every tick label should be distinct, and every answer should be visible.

ShowHost currently picks the time axis format from the span alone. It uses "HH:mm" when last - first is at most 86400 and "MM-dd HH:mm" otherwise. The tick count never enters the choice. So a short window, such as one clamped to its 60-second minimum or one holding two minutes of data, spreads several ticks within the same minute, and they print identically. At exactly 86400 seconds the first and last ticks are a day apart and read the same in hours. That is the empty-history case, which has exactly that span.

I want the rule in one static function, TimeFormat(span, ticks), so it can be tested without a window. It takes the step between ticks as span / max(1, ticks - 1), which guards the single-tick case. A step under 60 gets "HH:mm:ss". Otherwise a span under 86400 gets "HH:mm", and anything from a day up gets the date form. Spans and epochs are whole seconds, so ticks at least 60 s apart always land in different minutes. Because 239 / 4 is under 60, a span of 239 over 5 ticks still counts as under a minute and shows seconds, while 240 does not. ShowHost passes TimeAxis->tickCount(), so the format follows whatever tick count the axis really uses.

Separately, I turn on points for ResponseSeries so a lone answer shows as a dot. I also turn off word wrap on UptimeTable so the middle elide takes effect. The tests should pin down the boundary rows (239/240, 86399/86400, 60 over 2 ticks, 59 over 1 tick). They should also check that the labels actually drawn in the existing window tests are all distinct, including the no-history axis.